The JPEG orientation tests build their EXIF test data with a helper that only that test file can use, and it always wraps the bytes in a JPEG APP1 segment. PNG files carry the same EXIF data in an eXIf chunk, and the new orientation handling for them needs tests too. The same EXIF bytes, in both byte orders, should be available to any test through the shared test helpers. The JPEG orientation tests must keep exactly their current data and coverage.

Today the JPEG orientation test file has its own local `ExifSegment`. It builds a TIFF header with one directory: a Make entry with four ASCII bytes in place, then an Orientation SHORT, in either II or MM order. It then prepends the APP1 marker, a length byte of 8 plus the TIFF size, and "Exif\0\0". A PNG test needs only the TIFF part, since an eXIf chunk's payload is the TIFF data with no marker and no "Exif" prefix. Copying the byte tables into a PNG test would give two copies that could drift apart.

So I move the builder into the shared test header and split it in two. `ExifTiff(orientation, bigEndian)` returns the bare TIFF bytes. `ExifSegment` wraps them in the same APP1 header as before. The JPEG test then calls `jpeg_test::ExifSegment`. Both helpers go above the `RASTRA_HAVE_LIBJPEG` guard, because PNG tests should not depend on libjpeg being present.

The bytes must stay identical to what the old helper produced. The "unreadable tags" test cuts 12 bytes off a big-endian segment and patches byte 3 as the new length, so the offsets and the length byte have to match exactly. Orientation 9 must still pass through unchecked, since it is cast straight to a byte. Appending with `insert` instead of a loop does not change the result. The JPEG tests should pass unchanged. A PNG test can then put `ExifTiff` into an eXIf chunk and check each orientation in both byte orders against the same pixel mapping.